The desktop window shows alerts the way renderScreen draws them, but it has no way to know where on the screen each alert button is. A click can't be matched to a button without copying the drawing arithmetic, and that copy would drift from what is actually painted. The renderer should be able to report each alert button's frame in screen points, by button index, exactly as it draws them. Then clicks land on the button the user sees, whether the alert has one button, two side by side, or several stacked.

Today drawAlert does everything in one pass. It fills the dimming backdrop and measures the title with a bold 17-point font and the message with a 14-point font, both within the card width less 32. From those heights it sizes a card 270 points wide and centres it in the given width and height. It then draws the text and computes each button rectangle inline while it paints. Two buttons sit side by side, each half the card wide and 44 tall. Any other count stacks full-width 44-point rows at the bottom of the card. None of that geometry leaves the function, so the desktop window, which needs to turn a mouse click into a button index, has nothing to ask.

The cause is that layout and painting are fused. I could have the window recompute the rectangles itself. That duplicates the text measurement, the padding constants (the 20 above and below, the 6 between title and message), and the special case for two buttons. Any later tweak to drawAlert would silently break hit testing. I'd rather pull the geometry into one function that both the painter and the query use, so there is only one source of truth.

So I introduce a small layout struct holding the card rectangle, the measured title and message heights, and a vector of button rectangles. A function fills it from an AlertView and a screen width and height. It reproduces the current arithmetic exactly: the same card height formula, with the 6-point gap only when the title height is positive, and the buttons' top edge at the card's maxY minus the total button height. drawAlert then calls it. It keeps drawing the backdrop itself, takes the card width from the card rectangle, and uses the stored heights for the title and message rectangles. It iterates over the stored button rectangles instead of recomputing them. It derives n from the vector's size, which equals numberOfButtons because the layout pushes one rectangle per button. The separator lines, the vertical divider for the second of two buttons, and the bold cancel font all stay as they are. The fonts are now constructed by name at their point of use instead of held in locals, with the same sizes.

The public entry point, alertButtonFrames, takes an AlertView, reads the screen width and height from Device::current(), and returns the layout's buttons. The header gains a forward declaration of AlertView, an include of vector, and a comment saying the frames are in points, by index, as renderScreen draws them. I need to check that renderScreen passes drawAlert that same screen width and height in points, not scaled pixels. Otherwise the reported frames won't match the drawn ones. The window code then has to scale mouse coordinates back to points before comparing.

Edge cases follow from the formula. With zero buttons the vector is empty and buttonsH is zero, so nothing is hit. An empty title contributes no height and no gap. Long messages grow the card, and the frames move with it because they are derived from the same measurement. The cast from int index to size_t in the loop is just to keep conversions explicit.

A test should create alerts with one, two and three buttons. It should check that two buttons give two half-width rectangles sharing a top edge. It should check that three give full-width rectangles 44 points apart. It should also check that the last button's bottom equals the card's bottom, which the card frame implies. Ideally a rendered screenshot pixel inside a reported frame shows the button's separator colour or background, which ties the frames to the drawing.